The settings dialog and the code that applies its results reach straight into the main form's widgets: the lock timer, the serial port object, the run controller, the display panel and the barrier. That couples the dialog to the form's internals and makes the settings flow hard to test. The dialog should work through a narrow set of operations on the main form. Switching to a different serial port should also stop retrying the old port once its connection has been lost.

Today, code outside the form touches `TimerGesperrt`, `ComPort`, `run_`, `PanelTimerOwner`, `barrier_` and `PanelLeft` directly to change the lock interval, reopen the port, pick the km format, recolour the display, free the barrier or move focus. I want each of those behind a small member of `TFormMain`, so callers depend on intent and not on widget types. The dialog itself should be created lazily on first request. It gets `portWord_`, the modal service and a port describer bound to `services_.serial`, so it can be reused and not rebuilt every time. I considered handing out the widgets themselves through getters, but that keeps the coupling and only moves it.

The one piece with logic is setting the COM port. If the new port differs from the current one and the current connection is `Lost()`, I close it before calling `SetPort`. Otherwise it would probably keep trying to reconnect to a port nobody selected. If the port is unchanged, or the old connection is healthy, nothing is closed. A test should pin down exactly that case. The header must declare these members, and the callers probably need updating to use them.